The tests for the overview windows leave several behaviours unchecked. Nothing pins how big the poule matrix window and its viewport become for each poule. Nothing checks that the arrows do nothing when there is only one poule. Nothing checks that the player overview's print key warns, and prints nothing, when the results file is missing. The "Stand in gekozen poule" button is not exercised, and neither is the poule chooser's warning when the poules file has disappeared. I want tests that pin all of these, so that a regression in sizing, navigation or the missing-file warnings shows up straight away.

The matrix test steps through the poules and checks the arrows, the labels, the player count and the scroll bars. It never looks at the geometry, but the window is clearly meant to shrink and grow with the poule. A poule of 37 needs bars, a poule of 20 fits, and a single player leaves only one black square. I want to compare two things per poule: the outer window size and the size of the viewport, Picture3. The form's dimensions are naturally stated in twips, so I'll write the expected values in twips and convert them with platform::Px. That needs the formgeometry include and a using for Px. Writing raw pixels instead would hide where the numbers come from.

The window's size() is the client area, so the outer size needs a frame added. I'll take that frame as 8 by 30 pixels. Two small lambdas keep each assertion to one line: one builds the measured pair, the other builds the expected pair from four twip values. The expected values are 14400×9255 with a 10840×6040 viewport for poule 1, 9900×9255 and 6340×6040 for poule 2, and 9100×9000 and 6040×6040 for poule 3. The one-player poule should give 5200×5100 with a 340×340 viewport. One detail is that the viewport of poule 3 is square, 6040 by 6040.

In the single-poule test I only assert that both arrows start off. That says nothing about what clicking them does. I'll click Command1 with 0 and with 1 and require both times that the arrows still read "00" and Text1 still reads "Poule  1". Stepping off either end must go nowhere.

For the player overview's print key, the existing print test already has the message and dialog capture. After its last check I'll delete PadUitslag(), clear the messages, reset the dialog counter and press But03. I expect exactly one message and no print dialog. The message should start with "Let op!|X|Uitslagenbestand niet gevonden !". Clearing first matters, because earlier steps in the same test already produced messages.

A new test, overviewPoules, builds three poules with addPoules({2, 1, 3}). It picks poule 3 through Combo1 index 2 and presses But05. The standings window is probably shown modally, so I'll queue a zero-delay single-shot before the click. It finds the frmStandTussen child, records its title and rejects it. That needs the frmStandTussen include. The assertion joins that title with the first column of ListView1. It expects "Stand in poule  3" together with Speler01, Speler02 and Speler03, which shows that the overview itself still lists poule 3.

Then I'll delete PadPoules(), install a ScriptedMessages and choose index 0. The chooser should show one message and leave HuidigePoule at 3. The message should start with "Let op!|X|Poulebestand niet gevonden !" and end with "\r\nSluit het geladen toernooi af !". Checking both ends pins the text that matters without depending on anything in the middle. If any of these fail, the fix belongs in the form code rather than in these expectations, but each one needs a look before I decide.